The configuration worker exposes what it reads from the device (model, hardware version, variant, software version, serial number, capabilities, battery voltage, operator name, COM flag) as plain public fields. It writes them on its own thread while the GUI and tests read them from others, and the firmware container can be overwritten while an operation is using it. Callers should see device information only as a consistent snapshot that is published before each read's completion signal. Handing over a firmware must never disturb a running operation. The tests should check the device information the way real callers see it.

Today `KZConfigThread` holds each identity field as its own public member. It also keeps a `capabilitySet` beside `capabilities`, and holds a public `FirmwareContainer firmware`. `reqInfo` assigns these members one by one on the worker thread. `identityNow()` then copies them into a `DeviceIdentity`, and `publishIdentity()` stores that copy in `m_identity` under `m_snapshotLock` so that `identity()` can be called from any thread. So a safe path already exists. But nothing stops a caller from reading `worker.model` directly while `reqInfo` is halfway through rewriting it, and that is exactly what the worker tests do. The same goes for `firmware`: a caller on another thread can assign it while an update reads it. `lastReply`, `deviceName` and `online` are also bare members.

I want the worker's working copy to be a single protected `DeviceIdentity`, owned by its thread. `reqInfo` fills its fields directly, `identityNow()` becomes a const reference to it, and `publishIdentity()` copies it whole into the locked snapshot. The separate capability set goes away, and callers ask `DeviceIdentity`'s `hasCapability` instead. For the firmware, I considered putting a mutex around the member. An update reads the container across a long exchange, though, so a lock would either be held for the whole exchange or give no real guarantee. Queuing the assignment onto the worker's thread with a queued `invokeMethod` means the copy changes only between operations. Any call queued after it sees the new container. The other bare members become accessors: `lastReply()`, `deviceName()`, and `setOnline` with `isOnline()`.

This test file then has to read everything through `identity()` and `isOnline()`. The model, hardware version, variant, software version and serial checks stay the same in value. The `capabilitySet.contains("BT")` check becomes `hasCapability("BT")`. The online check uses `isOnline()`. The line-reader tests switch to `lastReply()`. Any GUI code that assigned `firmware` or read the old fields has to move to `handFirmware` and `identity()`, and I still need to grep for those uses.

Reading through the snapshot makes the tests stricter in a useful way. A value only counts if it was published before `opCompleted`. The failure path already calls `publishIdentity()` inside `fail`. I still need to confirm that the success path, whose tail sets the operator name after `AT+COPS?`, assigns `m_device.operatorName` and publishes before emitting. Otherwise the operator check, including the quoted "MegaFon" and the SIM-state cases that compare `operatorName` only when the read succeeds, would see a stale value.

The tests should pin down several things, all read through the snapshot. The full new-firmware flow must send the same command sequence and yield model "KZ520-03-ABP", hardware "03", variant "ABP", software "335", serial "777", capabilities BAT and BT, voltage 4.1 and COM access true. The old-software branch, where `softwareNumber()` is 334 or below, must ask `AT^JINFO,11`, build "KZ520-03" from the two replies, leave the variant empty and the COM flag false. The device-type table must split as before, and the SIM-state rows must still end with `AT^SCKS?`.